Running sums and means over large real operands trigger a full recomputation on almost every update when their total cancels to near zero. The rounding check is measured against the near-zero total, so incremental updating is lost exactly where it is wanted. Sums should stay incremental. They should still recompute after a huge transient value or very many changes.

Today the Sum keeps realTraffic, the summed magnitudes of the real values added and subtracted since the last full pass. roundingMayShow compares realTraffic * 2^-52 against 1e-9 * max(1, |realPart|). When operands around 1e6 alternate in sign, realPart stays near 0. The threshold collapses, and nearly every change forces a full pass. A full pass cannot know a cancelling total any better than the operand magnitudes allow, so it makes more sense to weigh the error against those magnitudes.

I'll split the bookkeeping. realMagnitude is the sum of |x| over the current real contributions. add raises it, subtract lowers it, and it is reset to zero with realPart when realCount reaches 0 and in fullPass. realRounding gathers, for each addition or subtraction, |x| + |realPart| after the operation. This covers half an ulp of each result and the ulp that taking a value out can uncover. The check then compares realRounding against 1e-9 * max(1, realMagnitude), and it also forces a pass when realMagnitude is no longer finite. Integral contributions stay out of both quantities.

The test should check several things. Sums and means over cancelling and non-cancelling operands near 1e6 must stay incremental over many updates; an operand rewritten silently should stay unread. The result should be within 1e-9 of the magnitudes of the exact total. For the real case, a 1e20 value that comes and goes should trigger a pass.